The print and reload commands reach straight into the main frame's internals. They check the logged-in user by looking at a name string, and they pick the open daily view by testing two separate income and outlay pointers, then branching on which one matched to choose the tree rebuild. The frame is moving to a session object and to typed lookup of its views, so these commands need to follow. Print, preview and reload must keep behaving exactly as users see them today.

Right now `OnPrint` returns early when `m_strCurUser` is empty. It then uses `m_pRptView`: if that is null it triggers `ID_RPT_VIEW` and shows a hint, otherwise it previews or prints. `OnReload` does the same user check. It takes `m_pIncomeView`, falls back to `m_pOutlayView`, and refuses with a status message while a record is being edited. It then calls `BuildIncomeTree` or `BuildOutlayTree` depending on which pointer matched, refills the account list, shows the current day, and calls `ShowDayInTree`. Those members are being retired in favour of `Session()` and `View<T>()`, so this code has to move off them.

For the login check I'll use `Session()->IsLoggedIn()`. The report lookup becomes `View<CRptView>()`. For the day view, `View<CDayView>()` covers both the income and outlay views in one call, so the two-pointer fallback goes away. That assumes the lookup casts the right pane and accepts subclasses; it should still get a check.

The tree branch is harder. Without the two pointers I can't cheaply tell income from outlay. The frame's `RebuildTree()` should already know which tree fits the current view, so I'll call that instead of re-deriving it here. The open question is `ShowDayInTree`. I'm dropping it on the premise that `ShowCurrentDay` already marks the day in the tree, and I'll note that in the comment. That premise needs a look in `CDayView`.

The includes change from the two concrete views to `cdayview.h` and `csession.h`. Tests should pin down three things:
- when logged out, print and reload do nothing;
- reload while editing is refused with the message;
- reload on both the income and outlay views rebuilds the matching tree and keeps the same day selected.